Reading a large CSV temperature log is slower than it should be. Every data line has its full date and hour parsed and range-checked, even though consecutive readings almost always fall in the same local hour, so nearly all of that work is repeated. I want CSV row parsing to go faster on typical logs while producing exactly the same timestamps and rejecting exactly the same malformed lines as today. Correct handling of local time, including daylight-saving changes and bad dates, must stay as it is, because these timestamps drive everything downstream.

Today `ParseCsvRow` reads the first 19 characters of every line the same way. It checks the four year digits, the dashes, the 'T' or space separator and both colons, turns month, day, hour, minute and second into integers, and range-checks all of them. Then it hands all seven numbers to `LocalTimes::ToEpochMs`. That function packs year, month, day and hour into an integer key and calls `mktime` only when the key differs from the last one. So `mktime` is already cached per hour, but the digit decoding and checks for the date and hour still run on every line before the cache is even asked.

The obvious next step is to key the cache on the text itself rather than on numbers decoded from it. The first 13 bytes, such as "2026-03-14T09", fully determine the hour start. If they match the last text that `mktime` succeeded on byte for byte, that text has already passed every check, and the answer is already known. A single 13-byte `memcmp` replaces the year loop, three `TwoDigits` calls and the range tests. I am replacing `LocalTimes` with a class that owns both the parsing and the `mktime` call for that prefix. It returns only the hour start, and `ParseCsvRow` adds minutes, seconds and milliseconds itself. I also considered keeping the numeric key and only shuffling the order of checks, but the decoding is what costs, so comparing the text wins.

The cached text must be stored only after `Compute` fully succeeds. A rejected prefix then leaves the previous hour's text and value in place, and a later good line of that hour still hits the cache. `known_` covers the case where nothing has been cached yet, so zeroed bytes can never match by accident. Texts that differ only in the 'T' versus space separator count as different keys and each get their own `mktime` call. That costs a little but is correct. The `mktime` call itself is unchanged, with `tm_isdst = -1` and the check that the day and month came back as given, so DST gaps and impossible dates like the 31st of a short month still fail.

The order of checks shifts slightly. `line.size() < 19` must still short-circuit before the lookup reads 13 bytes. The colon checks at positions 13 and 16 now run after the hour lookup, so a line with a valid hour prefix but a broken colon may trigger a `mktime` call it did not before. It is still rejected, and the accept/reject result is the same. The minute and second range checks stay in `ParseCsvRow`, with the same bounds as before.

Callers change only by name: the member `times_` becomes `hours_`, used both by the fast `DataLines` path and by the line-at-a-time path in the state machine. I want the row parser and the hour lookup inlined into the hot loop, so I am marking `DataLines` with `[[gnu::flatten]]`. That is a GCC/Clang attribute, and other compilers probably ignore it, but this needs a check against the project's supported toolchains.

Tests should confirm that many lines within one hour produce the same `timeMs` values as before, including optional 1–3 digit milliseconds. They should cover rollover to the next hour and across midnight, and hours around a DST transition. A malformed line, such as month 13 or a bad separator, placed between two good lines of the same hour should be rejected without corrupting the second line's time. Short lines and wrong colons should still be rejected.